Callers of offsetPolylineCommon place their side point expecting the vertex-by-vertex offset to land on the side away from it, but it currently lands toward the point. offsetPolylineEx inherits this for polylines that are not all lines, such as arcs. The all-lines offsets must keep going toward the point. Separately, offsetCurve(AcDbEntity*, …) on a lightweight polyline with repeated consecutive vertices offsets a cleaned temporary copy and leaves the source untouched. Callers want the source itself rid of the repeats, keeping each remaining segment's bulge and widths so the outline stays as drawn.

Today every point-driven polyline member decides its side the same way. offsetPolyline turns by plus or minus a right angle depending on tellDirection, and offsetPolylineCommon takes its signed distance from distanceTowardPoint. So all of them offset toward the point. That fits the mitred all-lines members, but not offsetPolylineCommon, whose callers place the point on the far side. A straight line with the point above comes out above, when those callers want it below. Through offsetPolylineEx the same happens to arcs: a half circle below its chord with a point under the arc should come out inside, not outside.

I don't want to change how the callers pick their points, since they already rely on the current placement. Instead each member keeps its own reading of the point. I'll pull the tellDirection call into a small pointOnTheLeft helper, so offsetPolyline and distanceTowardPoint share one test. Then I add distanceAwayFromPoint as the negation of distanceTowardPoint, and offsetPolylineCommon uses it. Flipping the sign before mitredOffsetPoints is enough; the mitring itself doesn't care which side it is on. offsetPolylineEx needs no edit: it passes the polyline to whichever member it picks, so its side follows that member. The comment above the helpers and the header description both need to say plainly that the two kinds of member read the point in opposite ways.

The second problem is in offsetCurve(AcDbEntity*, distance, pOffset). For a lightweight polyline it builds a copy through scanPline and purgeAcArrayEx, then rebuilds widths and points through an index array and offsets that copy. The source in the drawing keeps its zero-length segments, and the behaviour callers want is to have them removed from the source itself. I'm also not sure which bulge purgeAcArrayEx keeps for a repeated pair, and that probably needs a look. So I'll read the vertex records straight from the polyline: point, bulge, start and end width. Whenever a vertex equals the next one, I skip it. The vertex that goes is the one that starts the zero-length segment, so every surviving segment keeps its own bulge and widths. If nothing was dropped, the polyline is left alone. Otherwise I upgrade the open if it is database-resident and not write-enabled, reset it to the new count, and re-add the records. Any error from the upgrade is returned before offsetting. The copy and its delete go away, and offsetAndJoin gets the curve itself.

There are edge cases. The comparison only looks at i and i+1, so a closed polyline whose last vertex repeats the first keeps that vertex. That is probably fine, because the closing segment is handled by the closed flag. In an open polyline whose last two vertices coincide, the earlier one goes and the last one stays, which is harmless since the last vertex's bulge is unused. A polyline that is not in a database is simply written. A run of three or more equal vertices collapses to the last one of the run.

For tests, the point-driven test should check that the common member goes away from the point for both signs of distance, while the others go toward it. The corner test for the common member with an outside point should now give the inside vertices. The offsetPolylineEx arc case should land at (1,0) and (9,0), inside the half circle. The platform-offset test should expect the repeating source to be rewritten, with its bulges and widths intact.